The INI file class under settings is named TIniFile32. The "32" suffix and the T prefix say nothing useful about what the class is, and they clutter every call site. It should carry a plain name, and its header should be renamed to match. Behaviour must stay unchanged so that existing settings files keep reading and writing the same way.

TIniFile32 loads a file's lines when the file exists. It reads sections, strings and integers, and writes or erases entries with CR LF line endings. It is used by the TCommonLib config readers, by the INI tests and by the user-settings test, which loads, saves and then compares Lines() before and after. The name is only a label. I want the class to be called IniFile, with its header and source moved to settings/IniFile. Every method keeps its signature: ReadSections, ReadString, ReadInteger, WriteString, WriteInteger, EraseSection, Lines, and the static helpers Trimmed, IsSectionLine, KeyOfLine, ValueOfLine and TryStrToInt. Copying stays deleted.

I prefer a clean rename to a typedef or alias for the old name, because an alias would keep the unclear name alive. That means every include of settings/TIniFile32.h and every use has to change together. In this test file that is the include and the two Lines() calls in BadFilesGiveTheDefaults. I still need to search the project for other users and check the build list for the moved files. No new test is needed. The existing IniFileTest cases and this user-settings check already pin the behaviour, and they should pass unchanged apart from the name.